The storage tests and the index tests each carry their own hand-made fake clock and their own helpers for reading and writing raw file bytes. The two clocks differ in interface and behaviour, so the tests read inconsistently and any fix has to be made twice. I want one shared test clock and one shared set of byte-file helpers, used by both suites.

Today the index test header defines ManualClock, which holds an optional whole-second count starting at 1'700'000'000. Its interface is set(optional) and advance(seconds), and each reading returns exactly that count times kNanosPerSecond. The store test header defines FakeClock, which starts at the same instant in nanoseconds and offers advance_seconds and set_before_epoch. Every reading of FakeClock moves forward one nanosecond so that segments created back to back get distinct names. Each header also has its own file helpers: read_bytes/write_bytes in one, file_bytes/put_file in the other. I plan to put a single clock and a single pair of file helpers in test_support, in test_clock.hpp and test_files.hpp, and to bring them in with using-declarations. That way index_testing::TestClock, read_bytes and write_bytes still resolve where the index tests expect them.

The shared clock takes FakeClock's interface, so this file changes clock_ to TestClock, advance to advance_seconds, set(nullopt) to set_before_epoch and set(n) to set_seconds. The same edits go into the IndexManager, logs, SearchMeta and compaction tests. The shared clock must still produce distinct readings for the store tests. If it keeps the per-read nanosecond step, the interval tests probably still pass: after advancing 4 seconds the elapsed time is only a few nanoseconds over 4, and after one more second it is past 5. That still needs confirming against the save threshold check. Store tests that call file_bytes or put_file need their call sites updated, and I should check whether the shared reader still flags a failed read the way file_bytes did with EXPECT_TRUE.